When a repeating definition's occurrences are linked into the sorted schedule, each occurrence's place is searched for from a hint record. The hint is compared against the new occurrence every time, even when the caller already knows it sorts no later. Reading a file links many occurrences, so this adds one needless sort-key comparison per occurrence. That comparison should be skipped when the caller already knows the answer.

Today findInsertionPoint with a hint only trusts the hint after several checks: the hint must be non-null, it must be in a chunk, and the type must have no inversions. It then calls sortsAfter(hint), which reads the stored fields and runs compareSortKeys. If sortsAfter is true, it falls back to a full search. insertUnique forwards the hint unchanged. In linkOccurrences, the caller often already knows the hint does not sort after the new occurrence. The definition's previous occurrence lies on an earlier day. Another definition's occurrence linked on the same day sorts before it when the repeating list is in order and ends with this definition, which is the usual case when reading a file. So the comparison is wasted work there.

I will add a defaulted bool hintChecked to both the findInsertionPoint and insertUnique overloads that take a hint. Existing callers keep their behaviour. Only the sortsAfter(hint) test is skipped; the null, chunk and inversions guards still apply. placeHint reports whether its hint counts as checked. That is true for the i-1 fallback when i > 0. For another definition's occurrence it is true only when lastOfList holds and the occurrence belongs to a different definition. Tests should confirm that the resulting order matches the unhinted path, including same-day occurrences from several definitions and a repeating list that is out of order.